The test table server is too lenient in a few places where the real client depends on exactness. A discard or ready-throw naming a tile id the seat does not hold, but of a kind it does hold, should be refused; today it apparently gets through. The hand start note leaves the hand's bases where the engine keeps them, not at the words the client reads. The end-of-table log says nothing useful, and protocol errors are counted silently. The wanted outcome is server behaviour that matches the client, with hand tests that pin all of it down.

Today the discard path in the hand turns any kDiscard body straight into a discard action on play.tile, and kTingThrow does the same with the tile word from the body, with no check that this exact id is in the seat's hand. The existing refusal test in TableHandsTest only throws an id whose kind the human does not hold at all, and that is refused. My guess is that the engine matches tiles by kind, so another physical copy of a kind the seat holds is probably accepted and the wrong id leaves the hand. The fix is to build the action only when the table confirms the seat holds that exact tile. The same check goes on the ready throw. If no action is built, the request falls through to the ordinary refusal, so the refusal counter and the unchanged snapshot already cover it.

To test this I need the kind of every id, not only of the held ones. I am adding a kinds array of tp::kWallSize entries to EngineView and filling it from table.IndexOf for each id, in the same place that already reads the other table state under the view. The test then looks for an id that is not held but shares a kind with some held tile. It asserts that one exists, since a dealt hand always gives one, and expects kResultNotCarriedOut. That is a fourth refusal with that code, so the expected refusalsByCode count goes from 3 to 4, and the snapshot comparison still has to hold.

For the hand start note, the engine keeps the bases at words 6 and 7, but the client reads them from words 10 and 9. I will copy them across in SendHandStart instead of moving them, so anything that reads 6 and 7 is unaffected. The start test should read the kHandStart note as the client does. Its size must equal kHandStartBytes, word 13 must be the banker from View(), word 27 must be 1 for running, word 36 must be kNoTile for no wild tile, and words 18 and 39 must hold the test clocks, 4 and 2. Words 10 and 9 only need to be positive, so the check does not depend on the exact base values.

The end of the table currently logs a fixed sentence when the robot leaves. I want it to give the hands settled and the protocol error count, so a run can be judged from its log alone. The robot-leaves test then looks for "hands done 1, protocol errors 0" in Log(). For that count to mean anything, every protocol error in TestGameServer should go through CountProtocolError with a short reason and log "protocol error: ...". This covers the bad greeting, an oversized greeting, a bad frame length, a frame that fails its checks, pieces out of order and a message that does not read.

One edge case is locking. CountProtocolError must copy the log callback under the mutex and call it after releasing the lock. ReadGreeting must therefore not hold the lock when it reports a wrong greeting, so the lock moves after that comparison. TableServer's Refuse passes a different reason for kUnsupported. While I am at it, an own draw refused on an empty wall gets its own log line.

Finally, the carry-over test should also fix the starting point: the human's silverBefore in the first hand is 100000. Otherwise the sums it checks across hands could pass from any starting value.